When a spreadsheet import appends cards, a photo left in Anagrafica by a card that no longer exists, under a number the new cards will use, gets taken over by an imported member. The photo should be moved into a Backup folder, and undoing that import should still work.

Today nothing checks the photo folder when an import appends cards. If Scheda_Anagrafica_3.jpg is still there after the archive was cut back, the imported card 3 silently takes on someone else's face. The photo scan only exists inside filesPastTheEnd, and it is tied to comparing two archive files. So I am pulling that scan out into photosPast(cards), which both the checker and the import can call with a plain card count. In importInto, before the journal is written, I set aside any photos past `at` into Backup/Foto_senza_scheda_<timestamp>, and the import fails if the move fails. Refusing the import instead would leave the user stuck with a file they probably don't recognise. Moving it keeps the photo and lets the import go on.

An undo must not then refuse because of that photo. By then it already sits in Backup, so only photos added later could block it. After the undo, photos past import->first go into the kept backup too. The existing undo test should check that photo 3 is gone from the photo path, that the exact bytes sit at the Backup path under the fixed clock's timestamp, and that the payments still come back.